A video with non-square pixels, such as 720 x 480 with 32:27 pixels, is shown as 853 x 480, and sizes scaled from those rounded sides drift from the true 16:9 shape. The exact display ratio should be kept so that typed sizes scale correctly (1080 gives 1920).

Today factsFromVideo widens or narrows non-square pixels to square ones, rounding the width down, and then swaps the sides on a quarter turn. MediaFacts carries only those sides. For 720 x 480 at 32:27 the sides become 853 x 480, which is not quite 16:9. Anything that scales from them inherits the rounding, so 1080 probably comes out just short of 1920. I want to keep the sides as a player shows them, since 853 is still the right thing to display. Beside them I will store the reduced display ratio in new fields, ratioWidth and ratioHeight. These are set only when numerator differs from denominator and stay 0 otherwise, because square-pixel sides already state the ratio exactly.

I compute width times numerator and height times denominator and reduce them with std::gcd. The products stay well within long long for sides up to 10^6 and terms below 2^31. A quarter turn has to swap the ratio just as it swaps the sides. The consumer in format::takePicture probably needs to prefer the ratio when it is nonzero, and I still need to check that. A test should pin three things for the 720 x 480 case. The field shows 853, 4800 gives 8533, and 1080 gives 1920. It should also check that 640 x 360 at 16:15, turned 90 degrees, yields 135:256.